The C64 output always uses the same fixed greys: black, dark grey, grey and light grey (hires: black and light grey). White is never used. With dithering on, a value is placed by its top bits after the dither offset, so for example everything from 64 to 127 becomes dark grey. A bright clip therefore loses all its highlights, and a clip with a narrow range wastes levels it never needs.

I want a second way of mapping greys. It should pick, for each clip, the greys out of all five C64 greys that fit it best. Each value should go to its nearest grey, or, with dithering on, to a mix of the two greys on either side of it. The current behaviour must stay available.

Today the header exposes map_frame_levels and map_codebook_levels, each taking only DitherSettings, together with quantise2 and dither. quantise2 puts a value on 0 or 149 according to whether it is closer to 0 or to 255. The player's colour setup hard-codes the mapping 149 -> %00, 68 -> %01, 108 -> %10 and 0 -> %11 (colour RAM). level_colour knows only four greys. The reason white never appears and 64..127 collapses to 68 is that the greys are fixed constants baked into both the mapping and the player. Fixing this means passing a chosen grey set through both places.

I will add an enum for the two modes (Classic and Nearest), a table of the five C64 greys, and a small GreySet holding a count and four greys, darkest first. The mapping functions get an optional pointer to a GreySet, which defaults to null and means classic, so existing callers keep their behaviour. A histogram plus choose_greys picks the set. Multicolour counts pixel pairs by their rounded mean, because that is what a bit pair shows. The choice is an exhaustive search over the subsets of size four (hires: two) of the five greys, minimising the summed squared distance to the nearest grey. There are only a handful of subsets and 256 values, so brute force costs nothing. Enumerating by increasing bit mask makes ties go to the set that comes first in the grey order. I prefer this to fitting free levels such as k-means, because the hardware only has these five greys anyway. An empty histogram returns a fixed default: 0, 68, 149, 255, or 0, 255 for hires.

The hardware places a constraint on multicolour. The %11 pair takes the colour-RAM colour, which can only be colours 0–7. Black (0) and white (1) qualify, but the greys 11, 12 and 15 do not. Any four of five greys contain black or white, so %11 goes to black, or to white when black is absent. The other three take %01, %10 and %00 in order from dark to bright. This reproduces the classic assignment exactly. grey_code encodes this, and grey_colour maps the five greys to colour numbers 0, 11, 12, 15 and 1. The player's mode_colours then has to build its registers from the set, and level_colour can simply forward to grey_colour.

For dithering in nearest mode, a value between the two greys lo and hi is compared against the Bayer threshold t of n. The comparison is 4n·x > a(2t+1−n)(hi−lo), with x = 2(v−lo)−(hi−lo) and a spread of 0, 1, 2 or 4 for strengths 0 to 3. At full strength a flat value lights hi on about n(v−lo)/(hi−lo) of the pixels. Lower strengths mix only the values near the midpoint. Strength 0 reduces to nearest-grey with ties going to the darker grey, since x > 0 is strict. Values below the darkest grey clamp to it, and values at or above the brightest give the brightest.

The engine also has to change. Render uses the reindexed set when one exists, and otherwise chooses a set from the frame on view. Reindexing in nearest mode needs its own path that gathers a histogram over the range first. The chosen greys also have to reach the program builder's options.

Tests should pin down the following. grey_code for the classic set gives 00, 01, 10 and 11 as before, and a set without black puts white on %11. choose_greys returns the default on an empty histogram and breaks ties by mask order. nearest_dithered produces the expected hit counts at strength 3 (halves rounding down), behaves as plain nearest at strength 0, and clamps at both ends. The classic output stays unchanged when no set is passed.